The main window holds the dimension-style dropdown's whole logic inline. That covers filling it from the drawing's dim style table, guarding against re-entrant signals while it fills, and issuing the restore command. This mixes widget behaviour into an already large window class. The dropdown should become a self-contained widget the window just hosts, with its behaviour kept as it is.

Today MainWindow creates a QComboBox in buildStyleBox, sets its object name, content length and tooltip, and connects activated to a lambda. The lambda skips the event while m_fillingStyles is set or when typeLines is empty. It also skips it when there is no current document or when the picked name equals currentStyleName of the current document, and otherwise types "-DIMSTYLE", "R", name. fillStyleBox walks the dim style symbol table to repopulate the box, and refresh calls it. That leaves the window carrying a combo box, a reentrancy flag, symbol-table includes, and a private method that are really one widget's concern.

I'll move all of that into a DimStyleBox class. It gets a fill(db) method that refresh calls, and a makeCurrent callback that the window sets so it only routes the name into typeLines. I'm using a callback rather than a signal because the window's only job is the command dispatch. The widget has to keep the same behaviour. It must suppress activation while filling, skip the already-current style, and probably keep the "dimStyleBox" object name. A test should check that fill lists every style and selects the current one, and that picking a different style calls makeCurrent exactly once while picking the current style does not.